The plot window always opens at the fixed geometry it is given, 1200x600 by default, wherever the window manager happens to put it. On a small screen part of it, often the title bar, ends up off the screen, and on a large one it may open far from the main window. The plot window should keep its requested size where the screen has room for it, its frame included. It should shrink where the screen is too small, open centred over the main window, and lie wholly on the screen.

Today the PlotWindow constructor passes the geometry string straight to "wm geometry". That sets only a size, with no position, so placement is left to the window manager. Later in the constructor, the same string is parsed with sscanf to get the starting render size, falling back to 1200x600. Nothing looks at the screen size, and nothing accounts for the frame the window manager draws around the window, so a 1200x600 window can spill past a small screen's edges.

I'll pull the geometry arithmetic into a pure function, place_on_screen, so it can be tested without Tk. It takes the wanted size, the screen size and the centre point, and returns a WindowPlace. The frame is modelled as kWindowBorder (8) on the left, right and bottom and kWindowTitleBar (32) on top. The room left for the window is the screen minus that frame, floored at 1. The size is clamped into that room, and the outer frame's corner is clamped to lie between 0 and the screen size minus the outer size. The constructor then gets the screen size and the main window's centre from winfo, and issues a full "WxH+X+Y" geometry. It must also render at the shrunken size, so the sscanf parsing moves up before "wm geometry" and render uses the placed width and height.

The test should pin down five cases. A large screen keeps 1200x600 centred. A main window near the right and bottom edges gets pushed back onto the screen, and one near the left and top edges is clamped to 0,0. 1280x720 still fits, frame and all. 1024x600 shrinks to the screen minus the frame, at the corner. Every case should also check the invariant that the whole frame lies on the screen.